Pressing "&Cancel" in the FTP progress window only raises a flag once the stop is confirmed, so the transfer keeps running until something happens to check it. Confirming the stop should end the transfer in flight at once.

Right now fFTPProgress keeps an m_canceled flag. askCancel asks the Boxara question and sets the flag on "&Yes", SetCaption clears it and emits Started, and callers read Canceled() and SetCanceled(). That only works in a world that waits and polls. The session no longer waits: each window command starts an operation and returns at once, the end arrives as OperationEnded, and FtpTransferHost now offers Cancel(), which ends the transfer in flight immediately. So polling a flag no longer fits. Instead, the window should emit CancelRequested when the user agrees to stop, and whoever owns the session should connect that signal to Cancel().

I'm dropping m_canceled, Canceled, SetCanceled and Started. The question now goes through mFTPQuestions::ConfirmStop. The header includes FtpTypes.h in place of FtpEngineHost.h. The edge case is a run that ends while the question is still open. In that case m_busy is false and no signal should go out. A test should cover two things: confirming while busy emits CancelRequested exactly once, and confirming after Unload emits nothing. Every place that used Canceled() or Started needs a look.